The table-driven tests each declare their own small struct for their rows and then reach into the fields by name. This repeats the same scaffolding across the suite and makes the tests longer than what they check. The tests should be trimmed to a compact, uniform form that is quicker to read. What each test verifies should stay exactly the same.

In the directory-open test, a local `Case` struct holds a path string and an expected `DWORD` error. The loop reads `c.path` and `c.error` to check that `openDirectory` returns `INVALID_HANDLE_VALUE` and that `GetLastError` matches. The struct adds nothing beyond two named fields. A `const std::pair<std::string, DWORD>` array with a structured binding `[path, error]` in the loop keeps the names at the point of use. It drops the declaration, and it reads like the sibling tests I'm converting at the same time: the errno table, the UTF-16 decode cases, the console print cases and the usage cases. I'm keeping the pair rather than a tuple, since every table has exactly two columns.

The brace initialisers for each row stay valid for a pair. That includes the empty-string row and the one built from `std::string(300, 'n')`, so the rows themselves don't change. The streamed `<< path` diagnostic still names the failing case. Each assertion stays the same, including the trailing `CloseHandle(0x1234)` check for `ERROR_INVALID_HANDLE`. Success here simply means every existing expectation still holds.